When the owner's dialog rejects a wrong password, the "Senha incorreta. Tente de novo." message appears on screen, but nothing makes a screen reader speak it. Blind users are left unaware the attempt failed. The error should be announced as it appears, named by its own text.

Today the dialog test checks that, after a wrong password, the dialog stays open, mensagemDeErro() is visible with the right text, and the password field is empty and enabled. It never checks what a screen reader gets from that label. A plain QLabel probably comes out with a static-text role, and Orca does not speak it when it becomes visible. The shared accessibility check elsewhere now accepts only QAccessible::Notification for announcements, because Orca ignores an alert that comes into view. So AlertMessage is not an option for this label.

For widgets, the new Anuncio::marcar installs a factory that gives a marked QLabel a Notification role with its text as the Name. The catch is ordering. The interface is cached for the widget's whole life, so the dialog has to mark the label before anything asks for its interface. In the test, I query the interface once the message is showing. I assert it is non-null, its role is Notification, and its Name is exactly "Senha incorreta. Tente de novo.", then go on to retry with the correct password.